Screen readers and other assistive technology cannot read a Grid correctly. When rows come from a row source, the view holds no cell of its own for them, so those rows are read as empty or out of place. The headings, the source rows, the grid's own rows (such as a total row after the source rows), the selected row and hit-testing at a screen point should all be reported as the grid shows them. Every cell should read the same text as the grid's text(col, row). This matters because users who rely on assistive technology cannot use these lists today.

The Grid wraps a table view, and the default accessibility for that view only knows about the cells the model stores. When a row source is given with setSourceRows, the visible text for those rows is produced on demand and the view holds no cell for them. The standard table accessibility therefore probably reports those rows as empty. Row 0 of the grid is the heading row. The grid's text(col, row) already gives the right string for every position, headings included, and that should be the single truth for what gets read out.

My plan is to install a dedicated accessibility description for grids once, from the Grid constructor, through a call such as ui::describeGridsForAssistiveTechnology(). It would register an accessible factory for the grid's table, in a separate GridAccess unit. That description answers rowCount, columnCount, cellAt, child, indexOfChild, childAt and selectedRows from the Grid rather than from the model. Patching the model to store copies of source rows would defeat the point of a row source. Tweaking the view's data role is another option, but it would not fix the counts or the headings. The registration has to be idempotent because every Grid constructor calls it.

On the numbering, the table interface counts data rows only, so cellAt(r, c) maps to grid row r + 1. The flat child list puts the headings first, so child(row * 4 + col) covers grid rows 0 through 31 and childCount is 32 × 4 in the test setup. Heading children report the ColumnHeader role. The edge case I care most about is mixing sources. With 30 source rows and setMaxRows(31), grid row 31 is the grid's own total row, and it must read "合計" and not something from the source. Selection follows the active row, so setActiveRow(2) shows up as selectedRows {1}, and only that row's cells are selected. childAt must turn a screen point into the row drawn there, which means it has to account for scrolling.

The test builds a DisplayList grid with four headings, 30 counted source rows and a total row, then sets the active row. For every position it checks that the child's Name equals g.text, that indexOfChild round-trips, that cellAt returns the same interface object as child, and that headings report the ColumnHeader role. It also checks spot values for a source cell and the total row, the selection state, and that childAt at the centre of a cell's rect returns that cell.